Every gauge spells out its static images and needles the long way. Each one is a brace-initialised struct that calls `module::element_header` with an element-type tag. Needles also fill in `source`, `table` (via `.data()`), `row_count`, `turn_limit` and `callback` field by field. It is verbose, it has to be wrapped in clang-format off, and it is easy to get wrong, for example by mismatching a table and its row count. I want these elements declared concisely and consistently across the gauges.

Right now the altitude alerter knob file builds `knob_base` and `knob` as aggregates. Each `.header` comes from `module::element_header(static_image, …)` or `element_header(needle, …)`, using local `using host::element_type::…` declarations. The whole block sits inside clang-format off so the nested designated initialisers stay readable. The knob needle has no source or table, only `.callback = read_altitude_knob_angle`. Other gauges repeat the same shape, and in those the table pointer and `row_count` are written separately.

I'm adding constexpr builders `module::static_image` and `module::needle` that take the gauge, the next-list pointer and the image parameters. `needle` also takes a drive description: source token, table as the array itself, `turn_limit_deg`, and callback. That way the row count is derived from the array, and the element-type tag can't be mismatched. For the knob, the drive is just `{.callback = read_altitude_knob_angle}`, so the empty source and table must default to what the old zero-initialised fields gave. I need to check that carefully.

Once every file converts, the `using` declarations for `needle` and `static_image` go away, along with the clang-format guards. Tests should pin down that the built headers and needle fields match the old aggregates: type, bitmap, position, pivot, flags, next pointer, table pointer and row count, turn limit and callback.